Screen-reader announcements from the editor cannot be checked by tests. Nothing is said unless a screen reader is active, so a test cannot hear what a command announces, and it cannot tell whether an announcement is still waiting. The same text given twice in one moment is also spoken twice. Tests should be able to capture announced text, and repeated text should be spoken once.

Today `announce` returns early unless `QAccessible::isActive()` is true, the status line exists and the text is non-empty. When it does not return, it appends the text to `pending`. Only the first pending text arms a delayed callback, which joins the pending texts into `said`, clears the list and posts an ObjectShow event. In a test run no assistive technology is active, so the text is dropped and nothing observable happens. I plan to give the Announcement object a `std::function` listener, set through a new `hearAnnouncements()`, and to let a set listener count as someone listening. The status-line check stays in place. The callback hands the joined text to the listener before posting the event. Passing nullptr turns the listener off again. This is easier than faking `QAccessible::isActive` or catching accessibility events.

I also plan to skip any text that `pending` already contains, so a repeat within the moment is said once. `announcementsWaiting()` lets tests wait until the queue drains. It checks `pending` together with `TypingAnnouncement::anyWaiting()`, because dialogs now speak through TypingAnnouncement as well. The header needs `<functional>`. Tests should pin down three things: the listener gets the joined text once, a duplicate is not repeated, and waiting turns false after the callback has run.